Every command handler that fetches or creates a resource and prints it repeats the same wrapping: attach a context string to the API result, unwrap it, then print the JSON. This appears across the project, workspace, actor and agent commands in slightly different shapes. In some places the result is unwrapped into a local first, and in one the two branches are merged with a ternary. The handlers are noisy and easy to get subtly wrong. I want one consistent way for these commands to report a result or a contextualized failure. Output and error messages should stay the same.

Today each project subcommand (list, create, get, get by custom_id, update, stats) builds its call and then does print_json_value(TRY(with_context(call, "label"))). The workspace, actor and agent handlers do the same thing with variations. Workspace run_list and run_create bind the unwrapped value to a local before printing. Agent Get merges both branches through a ternary of with_context results. The behaviour is always the same: on error, attach the label and propagate; on success, print the JSON. So the duplication is purely mechanical.

I'll use a single helper, print_result, that takes the API result and the context label and does the context-then-print step. Each handler becomes one call, and the label strings stay exactly as they are, including the fmt::format label for project statistics. For project Get I keep the by_custom_id branch as an early return. I'm not adding a parameterized wrapper per resource, because the operations differ only in the call and the label.

Some handlers don't fit this pattern, and I leave them alone. Project and actor Delete use TRY(with_context(...)) with no JSON printing. Actor Me runs explain_missing_my_actor on failure. The agent card goes through with_a2a_context. In the last two I add short comments explaining why they don't use print_result, so nobody "fixes" them later. print_result probably needs to accept a CoreResult<Json> and a string-like label, including fmt::format temporaries, and to add context the way with_context does. I need to check that the error it produces matches with_context exactly, so messages don't drift. The agent file may also need a different include for these calls. A test should pin down that a failing call reports the same contextualized message as before, and that a successful call prints the same JSON.